The helper that turns the project folder into text, returning an empty string when there is no project, is copied into at least four places: the unit constraint file code, the association and customized list watches, the stimulus association code, and the file name key builder. The constraint file code also walks every library's modules by hand instead of using the traversal the module tree already offers. These copies can drift apart. I want one definition for each, so that every caller builds file keys against the same folder text and visits units the same way, with no change in behaviour.

Today each of several translation units has its own anonymous-namespace ProjectFolderText. It reads ImodelUtlGetProjectFolder and returns the folder's string, or an empty string when the pointer is null. ImodelFileNameKey(name) does the same inline with a static empty string. In the constraint file code, ForEachUnit is a template. It gets ImodelAliveDesignManager, returns early if that is null, walks GetLibraries, skips null libraries and libraries without modules, and calls the visitor with a reference to each non-null unit. The logic is correct, but it is duplicated. If one copy ever changes, for example in how it treats a missing project, keys built in one file would stop matching keys built in another. Forget, Keep and Settle all depend on those keys matching.

The fix for the folder text is to move the helper next to ImodelUtlGetProjectFolder in the utility file, since that is where the accessor it wraps lives. Every copy is then deleted and its callers switch to the shared function. That includes the stimulus batch's Keep, which calls it inline, and ImodelFileNameKey, which shrinks to a one-liner. The static empty string there goes away. It costs nothing, because the function returns by value.

For the traversal, the module tree header already provides ImodelApplyToAllModules, which takes a callback on ImodelModule*. I could keep the template and wrap it, but that would still need an adapter around the shared walk. I would rather make ForEachUnit take a std::function<void(ImodelModule*)> and pass it straight through, which means including <functional> and the module tree header. I keep the ImodelAliveDesignManager guard in front, because the comment promises nothing is visited once the model is gone. I have not confirmed that ImodelApplyToAllModules checks this itself. The two lambdas, in ImodelForgetUnitConstraintFiles and in Settle, change to take a pointer and dereference it.

The edge case I need to check is null units. The old loop skipped them explicitly, but the new lambdas dereference without a check. I need to confirm that ImodelApplyToAllModules never hands out a null module and that it visits each unit of each library once, as the old walk did. If it can yield nulls, the lambdas need a guard. I also need to check that it skips libraries with no module list, as the old loop did.

Tests should pin down behaviour that must not change. Forgetting constraint files must remove the matching entries from every unit's synthesis and phy-synth lists. A batch that settles must drop its kept files from every unit and then clear itself. With no project open, keys must be built against the empty folder text in every caller. With the design manager gone, Forget and Settle must do nothing and must not crash.